When a set is read from a file and then changed with Apply, the Safety Report's limit question and its findings are judged from the current master image. They can then miss or misname the file's original out-of-range texts, such as "99999" read into a 16-bit field. The report, and the question before it, should describe the set as it was read, with those file texts named. This should hold whether or not a provider is online.

Today exportSafetyReport calls DataProvider::confirmLimits on Parameter::instance()->masterImage(), which runs ValueValidator::check on the image alone. For the report's own findings it uses provider->masterOutsideLimits() when there is a provider, and otherwise falls back to ValueValidator::check(master). The question therefore never sees the file texts the set did not keep, and without a provider the report doesn't see them either. After Apply has replaced a cell, the image-only check gives the applied set's findings rather than the read set's. The test expects 3 where the applied image shows 2.

I am making DataProvider::masterOutsideLimits static and having it check the master image together with the store's masterTexts. I am also adding a confirmLimits overload that takes entries that are already computed. This file then uses that one source for both the question and the report, and it no longer needs the valuevalidator include. writeReport needs the same switch, and writeUnit has to set masterTexts so the texts stay current. A test should pin down that the asked count and the report agree after Apply.